On the LCR meter form, pressing a tab soft key such as List Meas should take the user to the list work tabs. The Meas Display button should then bring them back to the main measurement view, with polling running again. Going back to the main view must also behave sensibly when the panel has been powered off in the meantime, because there are no settings to restore in that case. This round trip needs test coverage.

Today `Program::returnToMainView` sets the front panel page to MeasDisplay and always calls `panelActions_.setup().SwapMainViewSettings()`. The problem comes when the instrument goes dark while the user is on a work tab. The swap then tries to restore main-view settings that no longer mean anything. So I will guard the swap on `link_.state().PowerOn` and leave the page reset unconditional. That way the view still returns even when nothing is restored. The alternative is to have every caller check power first. That scatters the check, so keeping it in the one function is cleaner.

The form test should pin down the whole round trip. After connecting and pressing PowerBtn, clicking View3Btn (List Meas) should show tab 1. Tab 0 should be hidden, tabs 1 through 3 visible and tab 4 hidden. The panel page should be ListMeas and the lcr timer stopped. Clicking MeasDispBtn should bring back tab 0 and the MeasDisplay page with the timer active again. Whether the form wiring already produces this tab visibility, or needs its own adjustment, still needs a look.